The desktop proxy code exposes more than its callers need. Alongside the two entry points, the current desktop and the proxy for a URL, it publishes a settings record and several helpers for reading and choosing proxies that only matter inside the implementation. Every one of them is surface that other code can start depending on, and that would then have to be kept stable. Only the current desktop and the proxy for a URL should stay public. The kioslaverc text parser, which serves no caller in production, should go. What the entry points return must not change.

Right now the translation unit has an anonymous namespace that ends just after FromKioEntries. Everything after it has external linkage: CurrentDesktop, ChooseDesktopProxy, ReadGnomeProxySettings, ParseKioslaverc, ReadPlasmaProxySettings and DesktopProxyFor. DesktopProxySettings is used here but not defined in this file, so it is probably defined in the header, with its Mode enum and the http, https and socks ProxyChoice fields. The real callers probably need only CurrentDesktop and DesktopProxyFor. The rest is exposed because it was convenient, likely for tests, and not because anything needs it.

The fix is mostly about where the anonymous namespace ends. I move the DesktopProxySettings definition into the top of the anonymous namespace in this file and keep the same members and defaults: mode starts as Undecided and onlyExceptions as false. It has to come before the existing using declarations for Kind and Mode, because the Mode alias names DesktopProxySettings::Mode. Then I move the closing brace down so that ChooseDesktopProxy and both Read functions fall inside it. CurrentDesktop, which today sits just ahead of those helpers, moves below the brace without any change to its logic, so it stays public next to DesktopProxyFor. That seems better than declaring the helpers static one at a time or splitting them into a detail header. A detail header would still be a header that someone can include, and the whole point is to leave nothing for outside code to reach.

ParseKioslaverc is just ReadProxyGroup followed by FromKioEntries on a byte string. ReadPlasmaProxySettings already does the same work file by file, gathering entries from each one before converting them. Once the parser is internal, nothing in production calls it, and an unused function in an anonymous namespace would only trigger warnings. So I delete it instead of moving it.

ProxyChoice has to stay public, because DesktopProxyFor returns std::optional<ProxyChoice> and the internal record holds ProxyChoice values. So the header keeps ProxyChoice, the Desktop enum and the two entry points. The declarations of DesktopProxySettings, ChooseDesktopProxy, ReadGnomeProxySettings, ParseKioslaverc and ReadPlasmaProxySettings come out of it. I still need to search the project for any other users of these names before removing them.

The tests are where this bites. Any test that builds a DesktopProxySettings by hand, calls ChooseDesktopProxy directly, or feeds text to ParseKioslaverc stops compiling. Those cases need to go through DesktopProxyFor instead. The test would set XDG_CURRENT_DESKTOP so CurrentDesktop reports Plasma, then point the config lookup at a temporary folder that holds a kioslaverc. I still have to check which environment variables ReadPlasmaProxySettings uses to find its folders. The GNOME path probably reads live settings, so it may be hard to test without that service running. In that case, testing only the dispatch is acceptable.

The test should pin down the behaviour that was previously reached through the internals. An Undecided mode still gives an empty optional, so Qt's own query decides. Direct mode gives an explicit "no proxy". Manual mode picks the http proxy for http URLs and the https proxy for https URLs, and falls back to socks when the scheme-specific one is not set. Exceptions and the onlyExceptions flag select the right hosts. A user-level kioslaverc wins over a system one. The CurrentDesktop cases should keep passing unchanged, including the fallback to DESKTOP_SESSION when XDG_CURRENT_DESKTOP is empty.